Labels measured in points lose text on HiDPI screens. At scale 2 a line often sets a few pixels wider than twice its width at scale 1. The box sized from the point measurement then breaks the text differently, or cuts off words or letters, so titles like "Edit Existing Project" come out wrong. Text sized in points should show whole, on the same lines, at any scale.

Right now render builds its styles at the drawing scale and runs layout against a box of pixelsFor(dimensions, scale). The picture is exactly that box, or the layout's own size when the dimensions are 0 by 0. Font pixel sizes don't scale exactly, so a line measured by sizeOfText at scale 1 can overflow the doubled box. Then it wraps early, or whole lines that no longer fit the height are dropped. I'll break the lines with scale-1 styles against the point box. After that I'll re-finish each line with the scale's styles through finishLine and recompute the width and height. The picture then grows to max(box, lines), capped at kMaxTextPixels.

Because the picture can now exceed the dimensions, SHLabel::draw has to size its quad from contentSize() rather than from the texture, so the picture fits the box. The header comments need to say this too. A test should render texts at their own point size at scale 2. It should check that the width is at least 2×box and at most a few pixels more, and that the total alpha equals a free render, so no ink is lost.